Changing the detail filter on a sequence loader does not work well today. The per-channel mask and parameters are raw fields. Changing them does nothing to the frame already shown, so it stays filtered by the old settings, or not filtered at all, until the time changes.

Worse, when the shown frame is one neighbour used as it is, the filter runs on that neighbour in place. That neighbour can be shared with other users.

I want one call that selects the filtered channel groups and their parameters and shows the current time again through the new settings. Filtering must never change a frame that someone else holds.

Right now the loader keeps `detailFilterMask` and a per-channel array of three floats (edge threshold, sharpness, noise amount), which the constructor fills with defaults. `loadAtTime` passes `!headerOnly && detailFilterMask != 0` into `loadSequenceFrame`. That flag probably asks for a copy the loader owns, and it runs `runDetailFilter` afterwards. `blendNeighbours` does not do the same. When one neighbour is missing, `currentFrame` simply becomes the other neighbour. When the blended frame cannot be made, the code also falls back without a blend. The filter then runs on that frame anyway. Since a neighbour can be a listed, shared frame, the filter writes into data that another holder expects to be unfiltered.

First I replace the mask and parameter array with a `DVNUtils::DetailFilterSettings` member, `detailFilter`. That type owns the mask, the parameters, their defaults and the group selection. The constructor therefore loses its loop. `runDetailFilter` becomes a thin call into `DVNUtils::runDetailFilter` on `*currentFrame`, guarded on a frame and a non-zero mask. Every test of the old mask turns into `detailFilter.mask`.

For the neighbour case, I track whether the shown frame is a neighbour used as it is, and which frame number it is. It is `frameB` only when A is absent, and `frameA` otherwise. For the blend-failure fallback I default to `frameA`. I still need to check that `currentFrame` is really A on that path.

I could filter a frame that is only possibly shared and hope nothing else holds it, but that is exactly the current bug. I could also copy the neighbour's data in memory, but the loader already knows how to load its own copy. So I call `loadSequenceFrame` again for that frame number with the same pattern, mapping, exact flag and load option, asking for a private copy. Then I release the shared reference and filter the copy. If that load fails, I log that the frame is shown unfiltered and keep the shared one untouched. A missing filter is better than a corrupted neighbour. A real blend result is always owned, so it is filtered directly.

Then comes `setDetailFilter`. It hands the five group flags and their parameters to `selectGroups`. It returns 0 when there is no current frame or nothing changed. Otherwise the shown frame is stale: it is either shared and unfiltered, or filtered by the old settings. I release it, reset `currentTime` to `noTime` so `loadAtTime` does not treat the time as already loaded, and reload. The loader stores the pattern it is given. Passing `currentPattern.CStr()` straight in could therefore hand over a pointer into storage that is rewritten during the call, so I copy it into a `std::string` first. I pass a null status, zero empty size, and the caller's blend mode and units per frame. The mapping argument is an empty string, so I should check whether a stored mapping needs to go through instead. The header declares the method next to `runDetailFilter` and includes the settings header.

The test sequence needs real grids. That means 5 x 5 x 5 frames, fuel equal to the frame number, and smoke of 1 with a spike of 10 at the centre. The tests should check several things. Filtering a single neighbour lowers the spike in the shown frame while a fresh unfiltered load of that frame still shows 10. `setDetailFilter` returns 0 without a frame and when the settings are unchanged. It returns 1 after a real change, and the current frame then reflects the new settings. Turning the filter off brings the spike back. The count of listed frames should not leak across these reloads.